Lockmere now runs on more than Windows, yet many of its texts, in English and in the shipped German and Russian files, still talk about Windows, Explorer, the registry, the system tray, drive letters or .exe files. On other systems those words are wrong and confusing. Every text should read correctly on any system. The only exceptions are the suggested group name for Windows logins and the portable copy's real program file name. We also want a guard that keeps such words from creeping back in.

The shipped-language tests check that German and Russian load by their English names and that text 200 reads "Windows". Nothing checks the wording of the other texts. Windows-only phrasing has stayed in the English table and in both translation files, so I am rewording the built-in English texts and the matching entries in the .lng files. A test has to go with that work, or the next text someone adds will bring the old words back.

I want the check to cover every text rather than a hand-picked list of ids. So I loop from 0 to BuiltinTextCount. For each id I read the English text through BuiltinText and the translated value from the file's Text section through ProfileReader and IdKey, and I treat a missing key as empty. I search both for a short list of words: Windows, Explorer, Registry and registry, the German "Registrierung", the Russian words for registry and system tray, "system tray", ":\" for drive paths, and ".exe". Only two ids are exempt. TextId::FirstSuggestedGroup is a real group name for Windows logins. TextId::RunFromInstallFolder names the actual Lockmere.exe. Every failure reports the id, so a broken text is easy to find. Because the test is parameterised, each language gets its own run.

While I'm in this suite, I also want to pin down the language code that picks Qt's own catalogue beside the file. Loading German should give "de", loading Russian should give "ru", and loading an empty name should give back an empty code. That way, switching back to English leaves no stale code behind.